After a capture, the image goes onto the clipboard, and its PNG is then encoded a second time when the capture is saved to the library. On X11, a paste made while the pin is still coming up can also be held up by the main thread. The same bytes should serve both the clipboard and the saved file, and the pin should still appear first.

Right now deliverCapture calls copyImageToClipboard, which hands a PngMimeData to Qt's clipboard. That encodes lazily, on the main thread, when another program first asks. Later, saveCapture runs pngData(image) again in saveCaptureIn, so one capture is encoded twice. On X11, the other header and source now show a clipboard owner that serves requests from its own thread and can take a future of the PNG bytes. So copyImageToClipboard can return the pending encoding, and saveCapture can take that future and reuse the bytes. I don't want the encoding competing with the pin, though. With PngEncoding::WhenStarted the encoding is held back, and I start it with png.start() only after pinCapture. That way the clipboard already lists its type and the bytes follow.

The lambda in whenPainted has to capture png and pass png.bytes() to saveCapture. When the clipboard isn't the X11 owner, copyImageToClipboard returns a default PendingPng, and bytes() gives an invalid future. saveCapture then has to fall back to encoding itself, and saveCaptureIn already treats an empty png as "encode here". A test should check that a default PendingPng yields an invalid future and that start() is harmless to call twice. It should also check that saving with a supplied PNG writes exactly those bytes.